When a set of place markers is geocoded through the match window, a marker that is just a bare town name, such as "Chicago", is taken straight from the gazetteer even though many countries have a town of that name. Such a name should only be placed automatically when the other sure places in the same set lie in that town's country. Otherwise it should be left in the unmatched list for the user to choose. Texts that say there is no place, such as "- unknown -", should be skipped, not listed. This avoids quietly placing markers on the wrong continent.

Today the match window's AddPlace runs ApplySearch on each target. Any sure gazetteer hit is applied at once and counted as a gazetteer match, and anything without a sure hit is listed as unmatched. Whether a name is only a town carries no weight, and neither does where the rest of the file lies. So "Chicago" gets coordinates no matter whether the other markers are Scottish or American. A text like "- unknown -" is not blank, so it falls through to the search and probably ends up listed as unmatched.

The shared geocoding code is gaining a run object. It holds back bare-town hits, collects the country of every sure gazetteer hit it applies, and settles the held ones after the loop, applying those whose country was seen and returning the rest as unmatched. The window has to keep one of these runs, call its Apply instead of ApplySearch, and list the unmatched targets that come back from settling through the same path that lists ordinary unmatched targets. I keep the listing in one helper so both paths build entries the same way. Dictionary hits still apply at once and add nothing to the countries. A held outcome is counted only once it settles, so the totals still sum across the run.

The key edge case is order. The bare town may come before the place that would vouch for it. That is why the decision waits until every marker has been through, rather than checking the countries seen so far. Another is a set with only bare towns: nothing vouches, so they are all listed.

The test should go through RunProgressGeocoding with real markers. With Chicago, "Edinburgh, Scotland" and "- unknown -", it should count one gazetteer, one unmatched and one skipped. Neither Chicago nor the unknown marker should be geocoded, and the only listed entry should be "Chicago". A fresh window given Chicago first and "Springfield, Illinois" second should take both, list nothing, and put Chicago at latitude 41.85.